When a message is fetched, the "* Message from …" report goes through the printf-style path. That path formats into a 200-byte buffer and, when the text is longer, formats it a second time into a string of its own. The report only copies a header value between fixed text, so this work is wasted. I want the sender line written directly, with the same output as today. A long From value must still appear whole in both the log and the console, between the meter updates. The shown value must still end at a NUL byte, as it does now.

Today reportfrom finds the From value, stops it at a newline and drops a trailing CR. It then calls Meter::report with "* Message from %.*s\n". Meter::report passes that to vlogprintf, which formats into the 200-byte buffer. When the result does not fit, vlogprintf formats again into a std::string and writes that out. For a sender over about 185 bytes, that means formatting twice plus a heap allocation. The only real work is joining a fixed prefix, the value and a newline.

I'll change Meter::report to take finished text and a length, and write it through a logwrite made public from the former writeboth. Keeping a varargs report would only lead back into vlogprintf, so I won't. reportfrom will build the line itself. It goes in a 256-byte stack buffer, and only falls back to a std::string when the value plus the 16 bytes of prefix and newline would not fit, because a heap allocation on every message would cost more than the rest of the report. Printf with %.*s stops at a NUL, so I have to cut at the first NUL myself to keep what is shown the same. The existing cuts at newline and CR stay. The meter test's report call needs the new signature.

For tests, the RatesAndAverage fetch should use a From value of more than 300 characters. The log must hold "* Message from <sender>\n" whole. The console must show it right after "\r0%\r" and before "1%", which proves the meter redraw still wraps it. I'll also add a NUL with trailing text to the From header in the second wire sample. That checks the stored copy keeps everything, while the intent is that the trailing text is not shown.